Sorting and checking the placements of a very long lay runs on a single thread, so on large exports the machine's other processors sit idle. Long lays should be counted and sorted in parallel across the available processors. The result must stay exactly the same as a single-threaded sort.

The background-task header today offers only a one-off background job and a count of processors. That means each caller that wants to split work has to decide for itself how many threads to use and how to join them. The position matcher's counting sort walks every placement twice on one thread. I want two shared helpers on the class. PartsFor picks a part count: one per processor, capped at kMostParts, never leaving a part under a given minimum of items, and never below 1. ForEachPart runs work(0) on the calling thread and the rest as background tasks, then waits for all of them. Running part 0 inline saves one thread. Waiting on each task rethrows a failure, matching what Wait already does.

Short work must come back as a single part so that no threads start. A zero leastPerPart must not divide by zero. I also need to add the cstddef include for size_t. Tests should check that PartsFor is clamped at both ends. They should also check that every index from 0 to parts minus 1 runs once and that an exception from a part is rethrown.